Rename the global G1 race array from kG1Races to kG1Table across its declaration, definition and every use. The current name reads like a plain list, while the array is really a lookup table keyed by slot and week. The rename must not change any behaviour.

Right now the array kG1Races holds kG1RaceCount entries, each with slot, week, bit and label. G1Bit scans it linearly and returns the bit of the first entry whose slot and week both match, or nullopt if none does. The name says "races" but the array mainly works as a lookup table, so I want kG1Table. I'll keep the type, the size and the entries exactly as they are. I'm not changing G1Bit's signature, and I'm not swapping the linear scan for a map, because that would go past a rename.

Since the array is declared extern in the header, the header declaration, the definition and every reference have to change together or the build breaks at compile or link time. The RaceOutcome test loops over the array to OR together all the bits. I'll point that loop at the new name and keep its check that the result equals 8388607. That confirms every bit is still covered once. I still need to grep the rest of the project for any leftover kG1Races references.